Some lines in this test file run past the project's column limit and do not match what the formatter produces. The same is true in other files. The file should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In the starts collection, the statement that checks header[2] == 0x84 and then assembles a 32-bit value from bytes 14 to 17 is written on one line. That line is too long, so I move the push_back into the body on its own indented line. The second INSTANTIATE_TEST_SUITE_P, for RefusingDrive, also goes past the limit. I wrap it so that NameOf sits on a continuation line, aligned the way the DriveAudio instantiation just above already is. I change no tokens, so the byte arithmetic, the parameter values and the suite names all stay as they are.

I could hand-wrap these lines some other way, but then the formatter would undo it on the next run. So I follow the wrapping the formatter itself picks. This matches the rest of the sweep through the other test and helper files. No new test is needed. The existing parameterised suites should still build and show the same test names, which confirms the output is unchanged.